On Linux and other non-Windows, non-macOS systems, saving the inputs (drive letter, host name, drive name, network mode) can quietly break the settings file. When the disk has room for the lock file but not for the whole new file, or a file size limit cuts the write short, a truncated file takes the old one's place. The store still reports success. The next start loses some or all of the settings. Storing should notice a file that was not written whole and report it as a problem, with the reason. Whatever the file held before should stay usable.

Today `storeInputs` checks, off Windows and macOS, that the lock file can be taken within a bound. It then sets the four keys through `QSettings`, calls `sync()`, and trusts `status()`. With `NoError` it returns the result with no problem. Running out of room partway through never shows up as an error there. `QSettings` replaces the old file with a cut-off one and still says `NoError`, so `status()` alone cannot catch this. The check has to look at what actually landed on disk after `sync()`.

I plan to read the file back and judge whether it is whole. A whole file ends with a newline, has the group header either at the very start or after a newline, and has a `key=` line for each of `driveLetterKey`, `hostNameKey`, `driveNameKey` and `networkModeKey`. I prefer this to parsing the file again with `QSettings`. A parse might accept a truncated file that still reads cleanly. A plain text check on the exact byte layout is stricter and cheap. For the reason I reuse `writeProblem` on the file's folder, which probably gives the size-limit error. If it gives nothing, I fall back to "the disk took only part of it".

When the file is cut off, the old contents have to come back. So I capture the file's bytes after the lock check and before setting any values. If there was nothing before, I remove the cut-off file. Otherwise I write the old bytes back through `QSaveFile` under the same `.lock` file, waiting at most `lockWait`. The room the cut-off file used is free again, so writing the old, smaller contents should fit. The message says whether the old contents are kept or could not be put back either. One edge case: if the previous file was itself empty or unreadable, `before` is empty and removing the file is the right restore. Windows and macOS store settings differently, so all of this stays inside the same platform guard as the lock check.

The settings test needs a "nearly full disk" row. It sets a 1024-byte file size limit only around the call and stores a 3000-character host name, so the lock file fits but the settings file does not. It expects "it could not be written whole (" plus the EFBIG error text, followed by "); what it held before is kept". Like the full-disk row, this one should also run as root, because a size limit binds root too.